When one body's solid is used as the tool of a boolean in another body, the tool solid is sometimes passed on without the kernel's full check, because the way it was made is taken to vouch for it. A fault made in the tool body can then surface as a failure of the boolean in the other body, or only after that body's own solid has failed its check. The tool solid should always be checked before another body uses it, so that a fault is reported in the body that made it.

Today `BooleanFeature::toolSolid` asks the tool body for `toolSolid()`. That goes through `tipAsTool`, which returns the last solid feature unchecked when `trustedByConstruction()` holds: the result is unchecked and `trusted_` was set in `accept` (kernel booleans of valid solids with no warning, or a prism of a checked profile). Only after this body is `distrusted()` does it switch to `tool->solid()`, which by the old comment checks the tool's solid too. So a bad tool solid first becomes a confusing failure here, and the blame lands in the wrong body only until a distrust happens.

I'll make `toolSolid` always take `tool->solid()`, and make `inputRevision` use `solidStamp()` so the revision tracks the same solid that is consumed. With that, `toolSolid`, `toolStamp` and `tipAsTool` on `Body` have no callers, nor does `trustedByConstruction`, so they go. `trusted_` then has no reader, so the extra parameter of `accept` and its callers in `extendKept`, `cutTogether` and `compute` lose it; `unchecked` still carries `trusted` where it did. The protected `distrusted()` accessor was probably only used by the boolean, so it goes as well, while `distrusted_` and `distrust()` stay for the feature's own checking. Keeping the trust flag and only narrowing when it applies would leave the same split blame in subtler cases, so dropping the path entirely is simpler.

The null-solid error for a tool body without a solid is unchanged. A test should build a tool body whose tip is an unchecked but invalid result, use it as a boolean tool in another body, and expect the error reported in the tool body; it should also verify that the boolean's input revision follows the tool's `solidStamp`.